The type that describes one of our hotkeys as it is handed to the GlobalShortcuts portal is called `ShortcutSpec`. Its builder is `shortcutSpecs`, and both live in a header named after the type. "Spec" says little about what the thing is. It also sits oddly next to the other portal pieces, such as the keysym and request helpers, which are named for the portal. The type, its builder, its header and the tests should be renamed so that the name says these are the shortcuts we register with the portal. Behaviour should stay exactly the same.

Today `shortcutSpecs` takes the map from `HotKeyId` to `HotKeyValue` and walks it in id order. For each entry it builds a `ShortcutSpec`. Ids below the size of `kGlobalDescriptions` get "hotkey-N" and the matching description. Higher ids get "launch-N" and a generic "launch an item (N)" text. The trigger comes from `shortcutTriggerText`. `GlobalShortcutsHotKeys::bind` feeds the vector into `busShortcuts`. That function sets `preferred_trigger` only when the trigger is non-empty. `bind` also uses the vector to build the map from portal id back to `HotKeyId`. None of this logic is wrong. The problem is only the name, which reads like an abstract specification and not the portal-facing record it is.

I'll rename the struct to `PortalShortcut`, the function to `portalShortcuts`, and the header and source files to match. The struct's fields and its defaulted `operator==` stay as they are. I'm not renaming the fields or `shortcutTriggerText`, because the trigger text function is general and its name already fits. Local variables called `spec` or `specs` become `shortcut` or `shortcuts`. In `bind` there is a clash, because `shortcuts` already holds the `BusShortcuts` list. So I'll call our vector `ours` there, not `shortcuts`. The loop filling `ids` gets longer and probably needs a line break. Every include of the old header has to move to the new one. That means the portal source, the GlobalShortcuts backend and the test file, and probably build-list entries that name the files, which I still need to check.

The test stays the same in substance under the new name. It keeps the unsorted input map of 57, 1 and 10 and asserts that the output comes back in id order. It pins "hotkey-1" with "ALT+p", "hotkey-10" with an empty trigger for a key with no character, and "launch-57" with "CTRL+l". Equality through the defaulted operator keeps all four fields covered.